The test helper headers each carry their own copy of the shell-output helper and the RMS measure. The copies have already drifted: one reads output line by line with a smaller buffer, and one RMS has no end bound. Tests should share one implementation of each, so every suite measures and runs commands the same way.

In the CLAP test helper, `cliptest::rms` takes `[from, to)` with `to` clamped to the vector size and defaulting to `SIZE_MAX`. It returns 0 for an empty range. `commandOutput` reads from `popen` in 4096-byte chunks with `fread`. The VST3 helper has its own `commandOutput`, built on `fgets`, and an `rms` with no end bound. The app test has a third copy under the name `shell`. A shared `nuva_test::rms` already exists, but it has no defaults, so existing callers that pass one or two arguments cannot use it yet.

I will give the shared `rms` the defaults `from = 0` and `to = SIZE_MAX`, which needs `<cstdint>`. I will put the fread-based reader into a shared command-output header. Then the CLAP and VST3 namespaces pick both up with a using-declaration. That keeps unqualified `cliptest::rms` and `commandOutput` call sites compiling without any edits. The CLAP copy becomes the reference behaviour. The `fgets` version could differ in small ways, for example on embedded NUL bytes, so VST3 output handling still needs a look. A test should check `rms` on an empty range, on `to` past the end, and on one- and two-argument calls.